When a user other than root installs the controller as a system service with -InstallerServiceNT, the service is set up but the user is never told which user base it will read. The service runs as root and uses root's base in the machine data folder. The window that user opens keeps working on their own base under their home folder. People then edit users in their window and wonder why the service ignores them. Installation from a non-root account should still succeed, and its output should state both folders plainly: where the service's base is, and where this user's window works.

The existing test InstallerLeServiceEmporteLaBaseDeRoot covers the root case. Installing the service from root carries the base into the machine data folder (DonneesMachine), and nothing is left in the user data folder. For any other user the installer cannot do that. The service is root's, so its base stays in the machine folder, and this user's window keeps its own base under HOME/.local/share/ plus the user sub-folder. As far as I can tell, the installer currently says nothing about this split, so the user gets no warning.

I considered making the installer copy or move the caller's base into the machine folder, as it does for root. I reject it. A non-root account probably cannot write there, and even if it could, it would overwrite the base the service already uses with someone else's. The honest fix is to leave both bases alone and print two facts. The first is "Le service utilise la base utilisateurs du dossier <machine folder>, celle de root." The second says the window "travaille sur celle du dossier <home>/.local/share/<sub-folder>". The installer code that writes the unit file still needs a look to find where to detect a non-root caller and emit these lines. That probably means comparing the effective uid to 0 there.

The test has to actually run as a non-root user, which is awkward when the suite itself runs as root. In that case I drop privileges with setpriv to uid/gid 65534 (nobody) with cleared groups, and I skip the test if setpriv is not on the PATH. For nobody to reach anything, the temporary root folder needs mode 0711. The unit folder it writes into needs 01777. I point ORB_DOSSIER_UNITES_SYSTEMD and ORB_DOSSIERS_SYSTEMD at that folder and replace ORB_SYSTEMCTL with /bin/true so nothing touches the real systemd. When the suite is not root, the program simply runs directly.

HOME goes to a fresh folder, so the expected path of the user's base is known exactly and does not depend on the machine running the tests. The process gets a generous timeout of 90000 ms. Stdout and stderr are merged so the check does not care which channel the message uses, and every expectation prints the whole output on failure.

The test should pin down four things. The exit code is 0. The unit file CTRLOb100Service.service exists in the units folder. The output contains the sentence naming DonneesMachine() as root's base. The output also contains the sentence naming the home-based path built from the HOME value and SousDossierUtilisateur. Checking the exact wording keeps the message from drifting silently.